The company list only updates when another window reaches over and calls it directly. The company window renames the list's row and changes its period. Something else pushes the asset count. If a company is created, changed or deleted by some other path, the list goes stale until it is refilled. The list should keep itself current: new companies, edits, deletions and main-asset counts should appear as they happen, with no other window knowing about it.

Right now CVirkView exposes SetAssetCount, Rename and SetFiscalPeriod, and it takes a CMainFrame. CFirmaView looks the list up through Frame().Virksomhedsliste() and calls those methods, so the two views are tightly coupled. Any path that doesn't call in leaves the list stale. The document already announces company and asset changes, so I'll have the view subscribe to CRavnikDoc signals instead. The frame passes through as IHovedvindue, and the public mutators go away. SelectedCompany becomes an override of ValgtFirma. CFirmaView then only emits FirmaRedigeret when a field loses focus, which shows the name and period in the list before anything is saved.

The handlers are private. FirmaTilfoejet does nothing if a row already exists or the company can't be read. FirmaLaest rereads the company and reuses VisNavnOgPeriode, which only sets text that actually differs. FirmaFjernet clears the selection if the deleted row was selected and then resets the buttons. The asset create, delete and bulk-change signals route to TaelAktiver, which recounts the company's assets itself rather than trusting a passed-in number. Selection side effects are suppressed with m_vagt. Tests should cover duplicate create signals, deleting the selected row, unknown ids, and counts after adding or deleting assets.